The occupancy tests define their own local helper that builds a zoom-1 view transform, in which client pixels equal space pixels. Other tests need the same view setup. It should live in one shared place so it does not get copied file to file and the copies do not drift apart.

The occupancy test file has a file-local function, SpaceView(w, h, background), inside an anonymous namespace. It fills a ViewTransform with spaceWidth and spaceHeight set to w and h, clientWidth and clientHeight also set to w and h, the given background, a centre of w/2 and h/2 (integer division, then converted to float), and scale 1. The trouble is that it is private to this file. Any other test that wants the same identity mapping has to copy it, and a copy can quietly get the centre rounding or the scale wrong.

I will move the helper into a shared header and include it here. I keep the name and signature the same so that existing call sites compile unchanged. The body must stay exactly the same, including w / 2 being computed in integers before the float conversion, so odd sizes keep today's centre. Because the function is going into a header, it probably needs to be inline, or declared there and defined in one source file, to avoid duplicate definitions. I still need to check whether other test files already carry their own copy that should switch to the shared one. The existing occupancy tests should pass unchanged, which is enough to show the behaviour did not move.